The device link key table exposes more than its users should touch. Anyone can empty it with ClearTable, leaving callers holding keys that no longer exist, and NextUsedId is a second, manual way to walk used ids alongside ForEachUsed. Narrow the public interface so the table can only be replaced by loading, and used keys are walked one way.

Right now the table is emptied either by Load, which replaces its contents and leaves it empty when the file cannot be read or has no lines, or by a public ClearTable. NextUsedId returns 0 for an id outside 0 to kSlots and otherwise the nextUsed link of that slot. ForEachUsed already walks that same nextUsed list from slot 0 and follows each id's chain through NextOfId. So NextUsedId only copies ForEachUsed's walk. A public ClearTable lets any holder of the table drop the keys that other parts still point into. The table is now meant to be shared read-only, for example by the poll schedule, which takes it as a const reference.

I am moving ClearTable into the private section next to BuildIndex, because Load probably still needs it, and dropping NextUsedId along with its definition. I am not keeping NextUsedId as a convenience wrapper: one walk is easier to keep correct than two. I still need to search the project for outside callers of either function and move them to Load or ForEachUsed. The tests should pin down three things: a failed Load leaves Count at zero, the walk order through ForEachUsed, and chaining of keys that share an id, such as two keys on 7 or 64.